Two user-scenario tests each spell out the same steps by hand: type "Sommerfest", make it "Heading 1" from the block format box, check for the H1, then move to the end and add a paragraph. This duplication should go, so the steps live in one place on the fixture and any fix to them reaches both tests.

Today the new-user scenario and PicturesOfEveryWindow each type the heading, pick item 1 of BlockFormatCombo through input::Pick, and assert that the page shows the H1 tag around the heading. Then they focus the surface, press End and Return, and type a paragraph with Keys. I want one fixture method on UserScenario that takes the heading and paragraph text, builds the expected H1 string from the heading, and reaches the combo through form_ rather than a local f. The steps and their order stay the same.

The helper uses ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return right away. PicturesOfEveryWindow still needs its own blockFormat pointer further down, so that line stays there. The existing tests cover the result: both still assert the H1 and the paragraph content.